When a root is rescanned, the scanner first reads a copy of every stored file row for that root: the id, size, modification time, status and relative path. It uses this copy to answer the dirty checks without querying the catalogue for each file. On a very large library this copy still costs a fixed 40-byte record per row, plus the path text and the per-row bookkeeping. I want the copy held far more compactly, so a rescan of a huge root needs much less memory and touches fewer fresh pages. The answers and the lookup speed for files walked in stored order must stay the same.

Today the copy in StoredFiles is a std::deque of Entry records, a static_assert pins each one at 40 bytes. An Entry holds the row id, the size and mtime with has-bits, a pointer and length into 64 KiB path blocks, a one-byte index into a vector of status strings, and the active and seen flags. Alongside it sit the open-addressing table slots_ and next_guess_, an index to the entry after the last one found, so a walk in stored order finds rows without hashing. The layout is already flat, but every row pays the full fixed record whatever its values are. An 8-byte path pointer and 8-byte fields are wasteful when ids climb by small steps and most sizes and mtimes are small numbers.

I mean to move the storage into its own packed type, StoredRows, in stored_rows.hpp. StoredFiles then keeps only what is specific to scanning. I prefer that to squeezing Entry further, for example narrowing fields or putting ids in 32 bits. Squeezing Entry keeps a fixed record and breaks on large values. Packing the rows lets each one cost roughly what its contents need, and the encoding can be tested apart from the scan logic.

Packed rows can't carry mutable flags cheaply, and a row is decoded on demand rather than addressed in place. So the seen bit moves to a separate std::vector<bool> indexed by row number. The active bit becomes a comparison against active_, the status number of "active", which stays empty when no row has that status. find now returns a pointer to a decoded StoredRows::Row. That pointer lives in a cursor, so it probably stops being valid at the next lookup. I need to check every caller in the implementation and make sure none holds a row across two finds.

The stored-order guess becomes a cursor, guess_. I don't want to decode a row nobody may ask for, so after a hit the cursor stays on the found row and guess_found_ says its successor still has to be decoded. guess_valid_ covers an empty copy and a cursor that has run past the end. A hashed lookup decodes through its own cursor, lookup_, so it doesn't move the guess. The slot still packs the hash's upper 32 bits over the row number plus one. That means StoredRows has to reach a row by its number, and I have to confirm it can do so without a linear scan. Otherwise shuffled walks would go quadratic.

Besides the header, the implementation has to change. index_entries becomes index_rows, add and keep_path go away in favour of appending to StoredRows, and row_of becomes decoding. unseen_active_ counting has to use active_ instead of the flag. The old add could refuse a row the copy could not hold, and the status number is still a uint8_t. I have to keep that fallback, which drops copy_valid_, for the case where the distinct statuses overflow it or a path is too long for the encoding. The new files also need adding to the build.

Tests should pin down that the dirty checks and seen answer exactly as before in four cases: walks in stored order, walks in shuffled order that force the table, paths not in the copy, and repeated paths. They should cover rows with NULL size or mtime, zero and very large values, empty and long paths, and a copy with no active rows. Round-trip tests for StoredRows itself, both sequential and by row number, belong beside those. One more check should confirm that the count of unseen active rows matches the old behaviour.